The same "parent directory of an absolute path" helper is copied into several source files: the path-resolution code, the device watcher, and the device-state probe. Each copy must be kept in step by hand. There should be one shared definition that all of them use, so the behaviour cannot drift apart.

In this file, `Parent` lives in the anonymous namespace. It finds the last '/' and returns "/" when that slash is at index 0 or there is none; otherwise it returns everything before the slash. `ResolveInRoot` uses it to step up on "..". The device watcher and the device-state code each carry an identical private `ParentDir`. The rooted-path module already has a public header, so it is the natural home for one definition. I move the function out of the anonymous namespace into `quellix`, rename it `ParentDir` to match the other call sites, and declare it in the header with a short comment.

`Child` stays private, since nobody else needs it. The other two files then drop their copies and rely on the header, which the device-state file already includes; the watcher's include still needs a check. The logic itself stays the same. A test should pin down that "/a/b" gives "/a", "/a" gives "/", "/" gives "/", and that ".." at the root of `ResolveInRoot` stays at the root.